Decoding images ties every start of the program to the stb image library. The library is linked in and loaded when the program starts, even though most commands never decode an image. The same cost is being taken off other optional libraries such as TLS and texture compression. Image decoding should pull in its library only when the first image is actually decoded. If the library cannot be found or is incomplete, decoding should fail cleanly, the same as for a bad image. It must not crash and must not stop the program from starting.

Today Bitmap::Decode calls stbi_info_from_memory, stbi_load_from_memory and stbi_image_free directly. That makes the image library a hard link-time dependency, loaded at every start. The other optional libraries are moving to on-demand loading through Platform::OpenSystemLibrary and Platform::ModuleSymbol. Those open a library by its versioned file name from the system folders, and the test shows they refuse any path. Decode should follow the same pattern, so the image library is opened by file name only, "libstb.so.0", and never from a path.

I keep the three call sites and route them through a small table of function pointers. Each pointer is typed with decltype of the real stb declaration, so the header stays the single source of the signatures and a mismatch fails to compile. The table is filled once, inside a function-local static initialised by a lambda. That gives thread-safe one-time loading without a separate atomic. The TLS code keeps one, but nothing here needs to observe the loaded state from outside. The TLS loader resolves dozens of symbols through an X-macro and logs the failure. With only three symbols, spelling each out plainly is clearer. I also don't log, because a missing library simply means no image can be decoded, and Decode already signals failure by returning nullptr.

For edge cases: if the library opens but any one of the three symbols is missing, the whole table counts as unusable. A partial table would later call through a null pointer. The failure result is cached as null, so the load is tried once per process, not on every decode. The error string from OpenSystemLibrary is unused here, which is acceptable since the result maps to a plain nullptr. The library lookup comes after the cheap size check and ImageDataIsWhole. That way obviously bad input is rejected without opening anything. The pixel buffer must be freed through the loaded free, never a directly linked stbi_image_free, and that applies on the size-mismatch path too.

Elsewhere, the build probably has to stop linking stb directly and make sure libstb.so.0 is installed. I still need to check that. A test should decode a small valid image and get a bitmap with the expected size, proving the lazy load works. Ideally it should also confirm that a failed load makes Decode return nullptr, not crash.